Archiving currently finds its work by a mark on each booking and then rewrites every booking it copies just to set that mark. It also keeps a series-number index entry for every single booking, although only series members need one. The booking file should instead keep its own list of bookings still to archive that stays right when bookings are added, moved to another day or deleted. The series index should cover only series members. Existing files must upgrade with their pending bookings intact, and the step must be reversible.

In the version 6 layout, booking carries an arkiveret column and a partial index booking_arkiveres on Bdato WHERE arkiveret IS NOT 1. The archiver reads booking through that condition, copies the rows into bookingarkiv, and then runs an UPDATE that sets arkiveret = 1. Every archived booking gets rewritten a second time only to record that it is done. booking_gennr indexes gennr over all rows, and most bookings are probably not part of a series, so most of its entries are NULL.

I'll add step 6 -> 7. It rebuilds booking_gennr with WHERE gennr IS NOT NULL. It creates arkiveres(Bdato, Bookingnr) as a WITHOUT ROWID table keyed on both columns, so the archiver can scan it by day. It fills the table from the bookings not marked and with a Bdato, then drops the old partial index. The archiver then deletes keys from this narrow table and no longer updates booking. ArchiveLowerBound and archiveInBatches move over to it, and the window's copy joins arkiveres to booking on Bookingnr.

Triggers keep the list right without every writer knowing about it. The insert trigger lists new bookings that have a day, using OR IGNORE. The delete trigger removes the key. The move trigger is the careful one. When Bdato changes, the new key is listed only if the old day was NULL or the old key was still on the list, and then the old key is removed. That way an already archived booking that gets moved does not come back, and a booking that gets its first day does get listed. Bookings with a NULL Bdato are never listed. Bookingnr changes are not tracked, which still needs a check that nothing rewrites the number. The down step drops the triggers and the table, recreates booking_arkiveres over the column that is still there, and restores the full gennr index.

The version test now expects 7 and adds the new layout's hash. The upgrade test should build version 6 files with 9001 marked, and it should check that the older versions come up listing 9002 as still to archive. The test-data maker fills arkiveres for bookings at or after today minus the delay and raises its LayoutVersion so that cached files get rebuilt.